Drive state lives in loose free helpers and globals, and the door check in disc scanning does not ask the installed drive component. A disc behind an open door, or a scripted test drive, can be judged wrongly. Drive lookups and door state should come from the app context and the drive component actually installed.

The scanning code builds its table with the free CurrentDrives() from context/drives.h. It asks presentRoot whether a drive holds a disc using the free predicate DriveDoorOpen. That predicate probably reaches the machine on its own, so it ignores whatever discbay component sits in app().components, including the ScriptedDrives used in tests. The loose globals behind it, app().discImages and app().listCdRomDevices, are part of the same problem. I will move the table behind an owned drives object on the app context. The door question becomes a query built from the installed discbay's isCDRomDoorOpen. If a door's state cannot be told, the query treats it as closed, so a drive that cannot report its door still shows its disc. This is better than giving DriveDoorOpen a hook, because the component already knows its doors.

The same swap has to be made in the disc menu label, the folder probe, the play-list dialog, the wiring, and the tests that pass CurrentDrives into MakeLinuxDiscbay or DiscbayCore. The unwired-parts entry for the CD-ROM list goes away once the lister is set on the drives object. loadDisc now dereferences app().components.discbay on every call, not only in mode 1. I need to check that no caller reaches it before the component is installed. Tests should pin down two things. An image bound as a drive still yields its tracks and maps back to its letter. A drive whose scripted door reports open gives no root, so loading it returns false.